Eight-bit string properties in Outlook .msg files, such as the subject and attachment file names, are always decoded as Windows-1252. Messages written in other code pages, Cyrillic for example, come out as mojibake. They should be decoded in the code page the message declares, with Windows-1252 as the fallback when it declares none.

Today ReadStringProperty prefers the PT_UNICODE stream. When that stream is missing it reads the PT_STRING8 one and passes it through Windows1252ToUtf8 without checking anything. The message's own properties say which code page its narrow strings use, so I give ReadStringProperty a codePage parameter and have it call CodePageToUtf8. The caller works out the code page in this order: PR_MESSAGE_CODEPAGE first, then the locale mapped through CodePageOfLocale, and the internet (body) code page last. The body can be UTF-8 or some other code page while the strings still follow the locale.

Reading those PT_LONG values needs the same property-stream lookup that AttachMethod already does for attachments. I move that logic here as ReadLongProperty, which takes a headerSize because message and attachment streams have headers of different sizes, and I move kMaxPropertyStreamBytes here with it. Every caller of ReadStringProperty has to be updated, and attachments take the message's code page. Tests should pin down the precedence: no properties gives 1252, a Russian locale gives 1251, and a German locale outranks a 1251 body. They should also check attachment names.